Squaring off a sheet goes wrong when the later sheet has been opened, so that its positions were rebuilt from the trade history. The rebuild also writes the future's and the equity's units onto "F" and "E" rows next to the call and put rows. Square-off then seems to treat those rows as option strikes. The roll should behave the same whether or not the sheet was rebuilt. The future rolls once at the settlement price, with its gain going to the expiring sheet. Calls and puts roll or move their realised amount. The equity stays where it is. No error is shown.

The position rebuild (RecalcAvgQty) now puts the future's units on an "F" strike row and the equity's units on an "E" row, both at strike 0. It also keeps them in the sheet's Future and Equity columns. The span position file had to learn to ignore these rows: there the future is listed once and the equity appears only in its PHY entry. SqareOffSheet probably needs the same care. As I read it, it walks the later sheet's strike rows and handles every row with units or a realised amount as an option. A sheet that was only ever set up by hand has no "F" or "E" rows, so the existing tests never exercised this.

With a rebuilt sheet, an "F" row with 50 units would be handled as an option at strike 0. It would find no bhavcopy price, which probably raises a message. Or it would roll the future a second time, on top of the roll driven by the Future column. The "E" row would be worse, because equity must not roll at all. I want square-off to treat only "CE" and "PE" rows as options. The future keeps coming from the sheet's Future column and the equity is left untouched.

I prefer this to changing the rebuild so it stops writing "F" and "E" rows. Other parts of the program now expect those rows, and the span file test builds them on purpose. Dropping them would just push the problem somewhere else. Filtering by option type inside square-off keeps the meaning of the rows as they are: only the call and put rows are options.

The edge cases to keep right are these. A flat put, bought 5 at 40 and sold 5 at 46, has zero units but a realised 30. That amount must still move to the same row of the expiring sheet, and the later sheet's put Traded must go to 0. An open call of 10 at 50 rolls at 62, so 120 goes to the expiring sheet and the later call is left at 62. The future, 50 at 100, rolls at 110. That is 500 to the expiring sheet's FutR, with the later sheet keeping 50 at 110. The equity keeps 20 at 300, while its charge, ExpEquity of 7, still moves to the expiring sheet with the other charges.

The test should build exactly this mix through track and rebuild it with RecalcAvgQty. It should first assert that the "F" and "E" rows really carry 50 and 20, so the test proves it starts in the rebuilt state. Then it should check that nothing was shown, including the message texts in the failure output. It should pin all the figures above. It should also pin the history counts: 4 rows each for FUT, CE and PE and 12 in all, so neither an extra future roll nor an equity roll sneaks into the history.